The printer dialog only offers all pages or a page range. Users want to print just the page holding the caret, or only the selected text, when the document supports it. A stale "current page" or "selection" choice must not carry over into a print where that option isn't offered.

Today ShowPrinter takes platform::CurrentPrinter() and either passes it to the replaceable PrinterDialogService handler or opens a QPrintDialog on it. It never sets the dialog's PrintCurrentPage or PrintSelection options, so those choices never appear. The printer keeps its state from one print to the next, so whatever printRange was chosen last time stays on it. I'll have the caller say, through two flags on CommonDialog, whether current page and selection can be offered, and pass them to the dialog with setOption.

The tricky part is a printer left on CurrentPage or Selection by an earlier print when this print does not offer that choice. I reset it to AllPages before either path runs, so a test handler sees the same state the real dialog would. The printing code that honours these choices, through its page choice and caret position, lives elsewhere. Tests should pin down that a stale range not offered reads as AllPages, and that an offered one is kept.